Asynchronous metadata searches misbehave around process and thread boundaries. A child made by fork while a search runs inherits the parent's running search. It cannot start a search of its own, its cancel may hang or even kill the parent's search process, and the parent may lose rows. A callback that ends its own thread, as a shutting-down interpreter does, aborts the whole program instead of ending the thread. A search started with no database open reports a complete, empty result instead of failing. Each process should own only its own searches, and these cases should end cleanly.

Today the reader thread, search_reader, is declared noexcept. It reads result lines and hands each one to the application's callback through deliver_line, which frees its key and value copies only after the callback returns. If a callback calls pthread_exit, the forced unwind runs into the noexcept boundary and the program terminates. Even without that, the strings would leak. On fork, the child gets a copy of current_run, of the taken slot in search_ids and possibly of a held search_lock, but none of the threads. In the child, meta_search_async finds the slot taken and refuses. meta_search_cancel finds a current_run, signals the parent's search process by pid or pidfd, and then waits on search_finished for a reader that does not exist in that process.

For fork, I install pthread_atfork handlers once, from start_search through pthread_once. The prepare handler takes search_lock and the parent handler releases it. The child handler reinitialises the lock and the condition variable, closes the copied descriptors of current_run, drops current_run without freeing it (the parent owns that memory), and marks taken slots free. Handlers alone are not enough, because a child can be made without them, for example by a raw clone. So each run records its owner pid, and each slot records its owner in slot_owner. run_inherited compares the run's owner with getpid. reserve_slot, meta_search_reset_slots and meta_search_cancel then treat anything another process took as not theirs: reusable as a free slot, but never to be cancelled.

A callback that forks returns in the child, on the copy of the reader thread. read_results therefore checks run_inherited after each line and stops, and read_search and search_reader skip finish_search there. Otherwise the child would reap, close and free state that belongs to the parent.

For the unwinding case, nothing on the reader's stack may be noexcept any more. The line's pairs go into a small struct whose destructor frees them, so unwinding out of the callback releases them. search_reader catches abi::__forced_unwind, abandons the search and rethrows, since a forced unwind must not be swallowed. Any other exception is caught, the search is abandoned and the thread returns NULL. abandon_search marks the run cancelled, kills the helper through kill_search_process, which moves above its first use, and calls finish_search without the user-data release. The application's own code is what is ending the thread, so no further call into it is wanted. finish_search gains that flag and now closes run->fd itself when it is still open. read_search sets it to -1 after closing it on the normal path.

Separately, start_search returns -1 when storage_search_database reports no open database. Otherwise the helper opens an empty temporary database and reports a complete, empty result. The definitions of search_lock and search_ids leave this file, probably for the shared data module behind the new private header include, as the config table seems to be doing too.

A test should hold the parent's search on its first row, then fork. In the child it should check that cancelling slot 0 returns at once, that a search of the child's own runs to its end call, and that the child can cancel an endless search of its own. The parent must reap the child within a bounded wait with exit status 0 and still receive every row of a counted query. Further tests are still needed for a callback that calls pthread_exit, checking that the process survives and the slot frees, and for searching with no database open returning -1.